The job dispatcher handles several kinds of input badly. A negative tolerance is accepted and evaluated, which makes no sense. A coordinate too large for a double, such as 1e400, ends the whole run, while 1e101 only skips the record. When a record breaks the stream, the message on standard error does not say which item it broke at. A word megabytes long is held whole and quoted whole. Worst, a record's numbers depend on which jobs ran before it, because the random state carries over from job to job.

Wanted: out-of-range tolerances and coordinates refuse only their own record, with a clear reason, and the run goes on. A tolerance of -0 counts as 0. A stream-breaking message quotes the offending item, or says the stream ended there, and shortens a huge word. Every job gives the same output alone as after any other jobs. The test for failed writes also has to keep working, now that run files which are not regular files are refused.

The write-failure test makes result.txt or intres.txt a symlink to /dev/full and expects "No space left on device". Run files that are not regular files are now refused, so that setup no longer reaches the write at all. I still need a real write failure on a regular file. So I give the harness run a file size limit of 5000 and fill the chosen file beforehand with exactly 5000 bytes: 4999 'x' and a newline. The next write to it then fails with "File too large". The rest of the test stays as it is: status 3, the "the run stops there" wording, and the unit circle after the failing job not evaluated. This relies on the run appending to the existing file and on the other file staying under the limit for these two jobs, which probably holds but needs a look. The harness also probably has to ignore SIGXFSZ in the child so that the write returns an error instead of killing the process.

For the bad-record table I add cases in the existing BadRecord form. The result-file text stays "at coordinate 2 of point 2 of 4". Standard error now adds the item itself, as in "12abc", or "the job stream ends there" when the record is cut short.

A tolerance below 0 is refused with "the tolerance -1 is negative; a tolerance is 0 or more", and the stream goes on. 1e400 as a tolerance overflows to infinity, so it falls under the same ±1e+100 bound the coordinates use. A coordinate of 1e400 should now give the same "beyond +-1e+100" refusal as -1e101 and let the next job run, rather than ending the run as it used to. Both refusal messages quote the item: 1e400 is quoted as written, while -1e101 appears as -1e+101.

A tolerance written "-0" must not trip the negative check. Comparing the value against zero does that naturally, since -0.0 < 0 is false. A test pins it down: the output must match the same record with 0 byte for byte, in the result file and on the console.

A 2 MB word of sevens must break the stream with status 1 whether it comes first or in the middle of a record. The message quotes only a prefix followed by "...", and standard error stays under 300 bytes. The reader should stop accumulating once a word is clearly longer than any number, rather than buffering it whole. The report tool's reader gets the same treatment and quotes 40 characters.

For the random state, the cleanest guarantee is to reseed, or restore, every generator at the start of each job. That covers std::rand for the minimum-zone repair sets as well as the Monte Carlo and sampling streams. Streams still run on across the repetitions within one study. The test runs a drawing square, a 2610 study and a 2565 study on a 36-point perturbed circle (hence cmath for cos and sin), each with and without preceding jobs. It compares only the record's own suffix of result.txt and intres.txt. To keep the trace level the preceding jobs leave identical, I run those jobs twice in front and subtract the output of running them twice alone.